When an edit pins a vertex onto a runway's centre line, the centre line is not split there until some later rebuild. The junction appears only after an unrelated later edit, such as drawing a rollpath in another slot, and it is undone with that edit instead of the one that caused it. The runway should split in the same rebuild that pins the vertex, so each edit shows its own junction and undoes cleanly. The property tests should hold later edits to this: drawing a rollpath must split no runway.

The rebuild pins vertices inside runways onto the centre lines and then stops. It never checks whether a pinned vertex now lies between the ends of a runway centre-line segment. The split happens only when some later rebuild's crossing pass finds that vertex, so it lands in whatever edit comes next. The property test works around this. The comment on `InSlot` says promises are judged only in the slot because a rebuild may still finish work left by an earlier step, and it names this very case. So the test never notices that drawing a rollpath in one slot can split a runway somewhere else.

The rebuild now joins pinned vertices to centre lines in the same pass. So in the test I want `DrawRollpath` to assert that its rebuild splits no runway. I add a helper, `RunwayPieces`, that counts live segments of type `RunwayCentreLine` across the whole document. I call it before and after the clicks and require that the count does not grow. It has to span the whole document, not the slot, because a leftover split can land anywhere.

I use "no more than" rather than "equal". Vertices pinned close together still merge only at the next rebuild, and such a merge can probably drop a duplicate piece. It should never add one. I rewrite the `InSlot` comment so it no longer cites runway splitting. I also document on `DrawRollpath` what it now promises and what is still deferred, which is merges of nearby pinned vertices. The existing checks stay in place: the points are joined and the slot holds one segment.